Start-up is slower than it needs to be. The card and menu pictures are compiled in without file suffixes, so reading them with a plain QImage makes Qt load every image plugin on the system to find out what format each one is. The card pictures and menu icons should load using only the reader for their own format. The program should still show the same pictures, including the 1.5x and 2x variants on high-density screens.

The resource header names the pictures by suffixless paths, such as ":/cards/CARDSET" and ":/menu/MENU_EXIT". Callers read them with QImage(path): the main form does this for its menu image list, and loadPicture does it for the cards. With no suffix, Qt cannot choose a reader up front. It probes the data against every image format plugin it can find, and loading those plugins costs time on each start-up. AtScale builds the names of the scaled variants from the same path, currently in the form ":/cards/CARDSET@2x".

My fix gives each path the suffix of its real format: .bmp for the three card pictures and .png for the two menu pictures. I will rename the compiled resources to match, which still needs checking in the resource file. A suffix alone is not enough, because QImage(path) can still fall back to probing. So I add a reader, Picture(path), that passes the suffix as the format, so only that one reader is used. It returns a null image when the picture is missing or unreadable, just as QImage does, and the error handling in loadPicture stays the same.

There is one edge case. The scaled variants are PNG files even when the base picture is a BMP, so AtScale has to swap the base suffix for "@2x.png" instead of appending to it. The header comment should say so. All callers switch to Picture. Tests should confirm that every resource path and each scaled name resolves to a non-null image of the expected size.